When every delivery in a run fails on the way, for example with a refused connection, a 404, or an unreadable file, and the service never answers any of them, the tool still exits with status 3. That is the same status it gives when the service answered and refused documents. Operators and schedulers cannot tell "the service is unreachable" apart from "documents were refused".

We want a distinct exit status, 4, for runs where no delivery reached the service. For statuses 3 and 4, the summary on standard error should name the first failure of the relevant kind.

The hostile-configuration test currently treats a case as a delivery failure when its error line starts with "Erro ao executar transmissão SOAP: " or "Erro ao ler NFe - ". It expects status 3 for those cases and 1 for everything else. On standard error it expects a summary starting with "kivxmlvw: " that ends in "; exit status 3" for delivery failures, or "; exit status 1 (Erro" otherwise.

Under the new rule, a transmission error with no other delivery answered means no service was reached, so it gets status 4. An unreadable row still gets 3. In this test each case yields a single error line, so a transmission error alone means nothing was answered. I split the condition in two: naTransmissao gives 4, the other delivery case gives 3, and everything else gives 1. I compute the expected status once and reuse it. The summary line now carries a reason for statuses 3 and 4 as well, so the stderr check becomes a single form, "; exit status N (Erro". That works because in these cases the reason comes straight from the erro line, which starts with "Erro". The summary also now begins with "<3>", which looks like a priority prefix, so the prefix check changes to match.

The log reader has to change as well. It must recognise when on-the-way transmission failures happened and no answer or refusal arrived. A refusal counts as an answer and keeps status 3. A later stop still gives 1. The reader also needs to record the first failure of each kind so the summary can quote it, collapsed to one line and cut at the same length as a stopping line. Those paths are probably covered by the log-reading and summary tests. This test only pins down the status and the shape of the stderr line for each hostile configuration.